Renaming a group in the exchange data currently seems to push the change straight into shared state. Other threads can then pick up a name partway through a restore. Group names should become visible only when the caller explicitly publishes them. The threaded test should then exercise that publish step.

The ThreadsNeverSeeHalfWrittenState test simulates a state restore. It sets a random group or no group, disables and re-enables every parameter, then sets the instance name and the group name "Low end", and finally calls read(false) while other threads hammer the same exchange. The test relies on setGroupName making the name visible on its own. Once group names are staged locally and pushed out by a separate publish call, the restore sequence in the test would never publish them. The readers would then never see the name at all, so that path would go untested.

I am adding a writeGroupNames() call right after setGroupName and before read(false), so the restore sequence in the test matches the new contract. I also reword the comment to say the names are published. The test should pin down that concurrent readers never observe a partially written name while this publish step runs under contention. Other callers of setGroupName probably need the same follow-up call, and that still needs checking.